Battletags come from uploaded files, and the tag index hashes them with a fixed, publicly predictable seed. Someone could upload tags chosen so they all land in one run of slots, making every look-up slow. Hash placement should not be predictable from outside the running process.

Right now `TagIndex::hash` starts from the constant 0x9E3779B97F4A7C15 xored with the text length, then folds in 8-byte words with a multiply-xorshift mix. The mix is good for ordinary input, but because the seed is fixed, anyone with the code can search offline for tags that collide or cluster. Those tags then pile into one run of the slot array, and look-ups degrade toward a linear walk. I'd rather keep the cheap hash and the table layout than move to a heavier structure or a cryptographic hash. Making the starting state a per-process key removes the offline predictability at almost no cost.

I'll build the key once in a function-local static, which gives thread-safe one-time initialisation. I'll fill it from `std::random_device`. Its results are typically 32 bits, so I combine two draws, shifting one up 32 bits, to fill the 64-bit key. Keeping the xor with `text.size()` keeps length in the state. Hash values will now differ between runs, so I still need to check whether anything persists hashes or relies on slot order across processes. Tests can't pin exact hash values any more. They should check that equal strings hash equally within a process and that inserts and look-ups still find every tag.